The test sources are laid out inconsistently. Include order, spacing before trailing comments, brace-initializer spacing, the closing-namespace comment, and long-line wrapping all vary from file to file. Some lines also run well past the width used elsewhere. The interruption tests, the non-regular-file tests, the benchmark driver and the demo-store header should all follow one uniform style. The goal is that reformatting produces no noise and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the interruption test lists the support/DestinationDatabase.h include ahead of the platform headers, even though everything else is alphabetical. The closing namespace comment has one space before the slashes, and the trailing comment after query.Open() has three. `struct sigaction previous {}` uses a compact empty brace. Two calls run past the line width the rest of the code keeps to: the writeDemoStore call in the first test and the DemoStoreSummary initialization in the batch test. The other files have the same drift: a header include placed out of order, unevenly aligned member comments, and continuation lines aligned to the opening parenthesis instead of indented.

I want one consistent formatter style across these files. That means sorted includes, two spaces before trailing comments, spaced empty braces, a continuation indent, breaks before binary operators and the `=` of a long initializer, and short templates kept on one line. I am not going to hand-tune each line. Applying one rule set is the only way to keep the next edits free of whitespace churn. I will leave the wording of comments alone, leave every identifier and literal alone, and make no change to logic.

The main risk is that include reordering changes meaning. Moving DestinationDatabase.h after the platform headers only matters if it depends on something those headers happen to provide. It would probably still compile, but it is worth a build to confirm. The vector include moving after the sys headers is harmless. No new test is needed. The existing interruption, non-regular-file and benchmark tests should build and pass unchanged, and that shows the reformatting is purely textual.